When a streamed part hands over a different number of bytes than it announced, saving doesn't fail properly. The only guard is a debug assertion, so release builds can write a package whose headers disagree with its data. Separately, when a part fails while being read, its real error is lost and the user only sees libzip's generic internal error. Both cases should fail the save with a clear path/file access error that names the file and explains what went wrong, such as the byte counts. The existing file on disk must stay untouched.

Today the streamed-part reader accumulates the bytes it has read in m_size. When the source runs dry, it compares that total with m_source.size() using only Q_ASSERT. In a release build that check does nothing, and the package is written with headers built from the announced size, even though the data doesn't match it. Also, the Stream callback that libzip drives catches std::bad_alloc as ZIP_ER_MEMORY and everything else as ZIP_ER_INTERNAL. So any AppError a part throws, such as a read failure from a scratch-file source, reaches close() only as libzip's generic strerror text wrapped in SaveFailure.

The size can only be checked once all the data has gone through, so the check stays where it is and becomes a thrown SaveFailure. The text reads "a part held %1 bytes, not the %2 it announced". For that, SourceStream needs the package path, so its constructor takes it alongside the source, and addPart passes m_path. The same check covers both directions. A source that announces more than it delivers is caught, and so is one that delivers more than it announces, because m_size is the real total when the source finally stops.

The thrown error still has to cross libzip's C callback boundary, and libzip understands only its own codes. So the callback gains a branch for AppError ahead of the catch-all. It copies the error into a new failure member on the stream and still sets ZIP_ER_INTERNAL, so libzip aborts the close. In close(), after building the usual WriteFailure or SaveFailure from libzip's error, I look for the first stream holding a failure and prefer that one. I then discard the archive and throw it as before. I considered encoding the detail into libzip's error instead, or keeping a std::exception_ptr, but a typed copy of the AppError is simpler to report. It also keeps the number and description intact. The failure variable has to lose its const so it can be replaced.

Some edge cases. If several streams failed, the first in m_streams wins, which is good enough because libzip stops at the first error anyway. A plain exception that isn't an AppError still falls back to libzip's message, as does any error raised by libzip itself. The file has to include the AppError header directly now. The call sites that move from FileError to AppError::fromErrno are probably unrelated to this logic.

A test should use a source whose size() is off by a shift from the real block total. It should try a shift of one short, one over, and far over. The test should check that close() throws an AppError numbered PathFileAccess whose description names the path and both byte counts. It should also confirm that a file already at that path still holds its old contents afterwards. That last point probably relies on zip_discard leaving the target alone, which the test will confirm.